The node-building helpers (new_leaf, new_term, new_number_value, new_ratfun_value, is_bare_leaf, degree, and the owning wrappers) currently live in the catch-all detail namespace, next to unrelated number utilities. They should have their own clearly named home. Callers should be able to tell node construction apart from number handling. Behaviour must not change.

Today finish_1 builds its polynomial from the coefficient vector through detail::new_leaf and detail::new_term. It returns zero through detail::new_number_value. A lone leaf becomes detail::new_number_value after the list is freed, and anything else goes to detail::new_ratfun_value. The same detail namespace also holds become_number, number_copy, copy_list and similar helpers, so nothing at a call site separates node construction from number manipulation. I am moving the node helpers into a nodes namespace. The number helpers stay in detail.

This is a pure rename, so I only change the qualifiers here. The loop order, the j == 0 leaf rule, the zero fallback and the bare-leaf unwrapping all stay as they are. Other files need the same treatment. That covers the using-declarations for is_bare_leaf, new_term, degree, OwnedPoly and num_is_zero_now, and the qualified calls in the interpolation, gcd-hash, Tavrin and bench code. Any leftover detail:: reference to a moved name will fail to compile, which makes misses easy to find. Existing tests should pass unchanged. It is worth checking that finish_1 still returns a number value both for an all-null vector and for one that has only a constant.